When the chart's paint callback throws while the loaded picture module is writing a PNG, the exception unwinds through the module's frames, which use a separate C++ runtime. This is undefined behaviour and can crash. Painting errors should reach the caller as ordinary exceptions, and the module must never see them.

Right now Run passes `png` a captureless lambda that casts `context` back to `decltype(paint)*` and calls it. Anything `paint` throws climbs straight through `png`'s frames. The module is loaded with dlopen and carries its own C++ runtime, so those frames may lack compatible unwind tables or exception type info. Letting an exception cross them is unsafe. The fix is to stop the exception at the callback boundary. The lambda must stay captureless so it converts to a plain function pointer. So I pass a small struct as the context, holding the paint pointer and a `std::exception_ptr`. The callback wraps the call in try/catch(...) and stores `std::current_exception()`.

Once `png` returns, I rethrow whatever was stored before looking at `ok`, so the original exception type reaches the caller unchanged and the module's error text does not hide it. I could translate the exception into an error string instead, but that loses the type. This needs `<exception>`. One open question is what the module does after the callback returns early with a half-painted canvas. It probably still writes a partial file or reports failure, which the rethrow overrides anyway. A test should make paint throw a specific exception and check that the same type comes out of Run without a crash.